The CP866 helpers used by the tests don't cover the pseudo-graphics bytes B0h–DFh: they turn into U+FFFD and can't be encoded back. There is also a second, separate CP866-to-UTF-8 converter. I want one complete CP866 mapping, so every byte converts both ways and the tests check that same code.

Right now the cp866 header maps the letters and the few specials at F0h–FFh. ToCodePoint sends anything it doesn't know, including the whole B0h–DFh box-drawing block, to U+FFFD. Its comment says that was "enough for tests". FromCodePoint likewise returns -1 for any box-drawing code point. The EveryByte test already expects ░, ╬ and ▀. It only passes because it calls vktrun::Cp866ToUtf8, which is a separate implementation. I'd rather have one table than keep two mappings that drift apart.

So I'm putting the 48 box-drawing code points into a single constexpr array. ToCodePoint indexes it for bytes up to DFh once the AFh branch has been passed. FromCodePoint's default case searches the same array, so the two directions can't disagree. A linear scan of 48 entries is acceptable here. The test then moves to the cp866 namespace's ToUtf8, which still needs a check that it builds on ToCodePoint. It should pin the edge bytes B0h and DFh alongside the letters and FFh. Separately, the helper file's ReadFile should delegate to the shared testfile reader instead of keeping its own stream copy.